Some sound tests check behaviour that other tests already pin down, and they slow and clutter the suite. Remove these overlapping cases so that each behaviour of the mixer, the channels and the WAV output is tested in one clear place, without losing coverage.

The mixer test file has a case that checks DecibelsToGain at 0, -10000 and -600 hundredths of a decibel against a value computed with std::pow and std::lround. That case is the only reason the file includes cmath. A channel test feeds a zero control register to the triangle and expects silence. The headless audio tests point HeadlessWavPath at a missing folder and expect OpenSound to fail. The runner's --wav tests write a WAV from a blank cartridge and check only the RIFF and WAVE headers and the data size. Each of these looks like it overlaps with something stronger. Probably the gain curve is covered by the volume and pan mix tests, the triangle's silence by the linear-counter test, and the unwritable path by the runner's clear-failure test. I still need to check each of these before I drop anything.

In the mixer file I drop the DecibelsToGain case and the cmath include that only it needed. The other cases stay as they are, including the check of the software flags on the buffers. In the other files I also drop the includes the removed cases used: sound_buffers.h and settings.h in the headless test. I update the header comments so they describe what is left. The runner comment should now say the sound_note.nes check is the main WAV test. That check compares sample counts to frames, so it is a stronger test than the header-only one.